When two processes keep the same database open between operations, the data-file side should still see records the other process has appended. It should do so without asking the operating system for the file size on every header read and every step of a walk. Today each record-header check, first-position and next-position call measures the file again, and reads and writes are split into a seek followed by a transfer. Reading a record's keys also relies on where the previous read left the file position. Appended records must stay visible, walks must stop at the real end, and the cost per operation should drop.

Right now `DataFile::readRecordHeader` calls `file_.size()` each time and checks the position, the fixed record header plus `keysTotal_`, and then the capacity against that fresh size. `firstPosition` and `nextPosition` also measure the file on every call, so walking a table costs a size query per record on top of the reads. Every transfer except the key reads is a `seek` and then a `read` or `write`. In `read`, the key loop uses no seek of its own. It depends on the file position that `readRecordHeader` left just after the record header. That coupling is fragile, and it reads each key with its own call.

I want to keep the last measured size in a `size_` member and check ranges against it. Data records are only appended. So a range that fits inside the remembered size still fits now. A range that does not fit may only mean another process has appended since I last looked. A small `covers(position, length)` helper captures this. It tries the cached size first, measures again only on a miss, and answers false only if the range still does not fit after one fresh measurement. Measuring on every call would be correct but throws away the saving. Measuring only at open would hide the other process's appends, and seeing those appends is the whole point for connections kept open. `open` sets the first value, and `append` sets `size_` to the end of the record it just grew, so a writer never has to re-measure to see its own records.

The comparison in `covers` has to stay free of wraparound. I test `position <= size_` before taking `size_ - position >= length`, the same shape the old inline check used. A size query that fails returns 0xFFFFFFFF, and that must never count as covering anything. One visible effect: `firstPosition` used to return 1 when that error value came back, since it is larger than the header. With `covers(DTA_HEADER_SIZE, 1)` it now returns -1. Otherwise "size greater than the header" and "size greater than the next position" keep their meaning.

For the I/O I switch to the positional `readAt` and `writeAt` that `File` offers, which the index file already uses. This removes the hidden file-position state. It also turns `update`'s two-step write and `markDeleted` into single calls, and it keeps the existing order in `update` (data first, then the length). For the keys, I read all `keysTotal_` bytes at the offset right after the record header in one `readAt`. The buffer is a reusable `keyBytes_` member so it is not reallocated for every record. I then copy each key out with `memcpy` and keep the NUL forced into each key's last byte.

The header needs `size_` and `keyBytes_` added, plus the declaration of `covers`. This fits with the wider change on the index side, where the index file gains a `refresh` that rereads its header before each operation and a `currentKey` that returns the key in place. `DbTable` gains a `refresh` and uses that key in `find`. Together these let a table stay open across operations while another process writes.

A test should open two connections on one directory and alternate inserts between them. After each insert, the other side should find the record by every key and should refuse a duplicate insert. Enough records should go in to force index splits. The test should also check that a deletion made through one side shortens the other side's full walk by exactly one record, which exercises `nextPosition` stopping at the true end of a file the other side has grown.